The settings' choice fields (releasing type, loose-bond type and the like) are bare integers with loose constants such as kEgyptian and kNever, so any integer can be stored. Make them scoped enumerations throughout. Keep every saved file, form index and calendar-event UID exactly as it is today.

PeriodUid builds a key from the settings name, the releasing type, the start sign, the loose-bond type, the period's level and counter, and the two moments. It then hashes that key with SHA-256 into a UID. Right now ReleasingType and LooseBondType are plain integers, so std::to_string takes them directly. Once these fields become scoped enums, that call no longer compiles. A static_cast would work, but it ties the key to the enumerators' underlying values. The other call sites, such as the options-file writer and the form controls, convert through ToItemIndex, so I use the same helper here and the key keeps the same radio-button index digits.

This matters because the UID has to stay the same. A calendar that already imported these events would see new UIDs as brand-new events and show duplicates. ToItemIndex must therefore return exactly the old integer for each choice; that needs checking where the helper is defined. A test should pin the UID of one known period to its current value for each releasing type and for a non-default loose-bond type.